The main window gives most commands only as buttons. There is no menu bar, so the commands and their shortcuts can't be found, and there is no keyboard way to switch the view's look, toggle full screen, open a script, export a video or quit. After a run, or while one is paused, you can't scrub back through its array accesses or step backwards. The long algorithm list also has no way to narrow it by family. I want a menu bar with File, View, Run and Help menus, each entry showing its shortcut. I want a timeline under the view that moves through a run's accesses, and a family filter for the list.

Today the generated window class builds the view, the buttons, the status labels, the input type choice, the array size slider and the algorithm list, then calls set_properties and do_layout. The view panel's sizer is horizontal and holds only the sort view. The input type choice has wxID_ANY, so the frame can't bind a handler to it by id. Nothing sets a menu bar, although an Open Algorithm menu id is already handled in the frame's event table. So I add a do_menus step between set_properties and do_layout that builds the menus and calls SetMenuBar.

Choosing mnemonics needs care, because the buttons already own Alt accelerators. Alt+R belongs to Run through "&Run", so the Run menu's title takes its mnemonic on the u ("R&un") and becomes Alt+U. File, View and Help take F, V and H. Space is the shortcut for Run/Pause. A focused control gets a key before the menu does, so a focused button still presses on Space, and that is acceptable. GTK won't accept a bare arrow key as a menu accelerator, so Step is Ctrl+Right and Step Back is Ctrl+Left. The plain arrows are left for the view itself to handle. I'm writing this down in a comment, because otherwise someone will "fix" the shortcuts back to bare arrows.

The View menu gets a Look submenu with one radio item per look, iterating up to LOOK_COUNT. Each item's id is ID_MENU_LOOK_FIRST plus the look's index, and its label comes from g_looks, translated with wxGetTranslation. That means including FrameRenderer.h, which I expect defines the look table. One range handler in the frame can then serve every look. Full Screen is a check item on F11, so the menu can show the current state. Help holds Keyboard Shortcuts on Ctrl+? and About on wxID_ABOUT. Quit uses wxID_EXIT so the platform treats it as the standard quit item. I give most entries help strings, since those are the only place the commands get explained.

The timeline is a wxSlider under the view, together with a value label. It needs a vertical view sizer, with a horizontal row for the slider and its label. It starts at range 0 to 1 and disabled, because there is no run yet to scrub through. Its tooltip mentions that Left and Right step. Its id, ID_TIMELINE_SLIDER, lets the frame catch scroll events for it. The family filter is another wxChoice in the input grid, labelled "Family: ", so the grid grows from two rows to three. The input type choice gets its own id so that changing the input can be handled. The new ids, and the member pointers for the menus, the slider, the label and the family choice, go into the header.

Everything else is the frame's job. It has to add the event table entries for each menu id and for the two new choices. It has to fill the family choice and filter the list. It has to set the slider's range as the run's accesses come in and enable it, and keep the Full Screen check and the look radios in step with the actual state. Whether the run-finished notification should become a thread event is a separate decision I still need to look at.

Tests should send each menu id as a wxEVT_MENU event. Run/Pause should start a run, pause it and resume it just like the toggle button does. Step, Reset and Random should behave like their buttons. Full Screen should toggle, with its check mark following. Each look entry should switch the view during a run and leave it painted, with Bars checked at startup. Quit should close the window and end the run. The shortcuts window should list every shortcut.